In `remember()`, the fallback to an empty case list takes a named placeholder vector and a spelled-out result wrapper just to give the two branches a common type. I want that fallback written directly, with identical behaviour, so the function is easier to read.

Right now `remember()` reads the list file. If the read fails, it returns that error. If there are bytes, it parses them. Otherwise it falls back to `fresh`, an empty `std::vector<CaseInfo>` wrapped explicitly in `base::Result<std::vector<CaseInfo>>` so that both arms of the conditional agree on a type. When parsing fails, it sets the file aside and assigns `fresh` again. The local exists only to serve those two spots.

`base::Result` probably converts implicitly from its value type, the way `write_text` returns a plain `std::string` as `Result<std::string>`. If so, a bare `std::vector<CaseInfo>{}` in one arm should be enough for the conditional to settle on the `Result` type, and the reset can assign a temporary. Before relying on that, I still need to check two things: that the constructor is not `explicit`, and that the vector cannot also be reached from `Result` by some conversion, since that would make the conditional ambiguous.

The paths to keep the same are a missing or empty file, a corrupt file that gets set aside and replaced by an empty list, and `set_aside` failing. A test should cover all three and also confirm that an existing entry with the same path is replaced, not duplicated.